Sound players are referred to by anonymous numbered names like MediaPlayer3, so readers have to look up which tune each one plays. The casino code and tests should name the music by what it is, such as the first hero's town theme, so the intent is readable.

Right now Button25Click, the casino entry, stops the town music and then plays Player::MediaPlayer3. Button24Click, leaving, stops and rewinds the same player. The comment has to explain that toruba.mid is also the first hero's town theme, because the numbered name says nothing. The same anonymous numbers appear across the hero table and the tests for the king's room, store, ending and victory. So I am giving the tunes meaningful names that are usable wherever a Player is expected, for example TorubaTheme, OldManTheme, Battle1, Applause, Ending and Credits. Tests still loop over Player values and pass them to sound().state(), so these names have to convert cleanly.

Here I swap in Tune::TorubaTheme and reword the comment to speak of the owner's tune. The behaviour must not change. The casino tests should still pin down two things. Entering plays TorubaTheme once while the other themes sit stopped at their start. Leaving stops and rewinds TorubaTheme, and the town theme resumes on the next Timer2 tick.